The generation benchmark only reports whole generations, so when they are slow it cannot tell whether a single fill attempt is expensive or whether too many attempts are needed. Its attempts figure divides by every seed, even ones that failed, and it shows no worst case. Missing or empty clue data is not caught, and the skip message does not say what to build. I want the cost of one fill attempt on a random 9 x 9 and 11 x 11 template with its success rate, plus median, 95th percentile, worst case and attempts per successful generation over seeds 1 to 100.

Today BM_Generate runs seeds 1 to 100 in one iteration. For each seed it builds a GenerationJob with an attempt cap of 1000, times only Run(), and sets median_ms, p95_ms and attempts_per_puzzle from inside the timed loop. The median is taken at millis[size/2] and the 95th percentile at size*95/100. The attempts figure divides the total by the fixed count of 100, so a seed that gave up after its cap still counts as a puzzle, and nothing records whether a job actually made a puzzle. With only the whole generation visible, a slow result could mean a costly fill or a low fill success rate, and I cannot tell which.

I am also reworking the filler's hot paths: a per-generation memo of clue usability, and flattened walk arrays in the Dawg. To judge that work I need the cost of one fill attempt on its own. So I add BM_OneFill, parameterised on 9 and 11. It does what GenerationJob::TryOneTemplate does: clear the squares, load a random template from the shipped file for that size, build the answer list, and run a PuzzleFiller with a fresh budget. Each iteration is one attempt. The fill uses the store-borrowing constructor, so each attempt gets its own clue check and runs cold, which is the honest cost of a single attempt. I seed one Rng with 1 and seed the thread edge coin from it, so runs repeat. A "success" counter averaged over iterations gives the fraction of attempts that fill every entry. Together with the single-attempt time, that explains the generation figures.

For whole generations I keep one iteration of 100 seeds, reported in seconds. The counters now come from a Percentile helper that sorts a copy and rounds p*(n-1), so 0.5, 0.95 and 1.0 give the median, the 95th percentile and the maximum by one rule. The counters are set after the loop from the last iteration's data, which is the only iteration, so the vector is never empty there. I also count how many jobs end in kMade and report attempts per success. If nothing succeeds, that counter is 0, so it never divides by zero. The timer now starts before the job is constructed, so constructing the job is part of the measured generation, as it is in the game. I drop the explicit 1000 and leave the job's own default, since the game's limit is what matters. What that default is still needs a look.

Data loading gets one more guard: the clue store must be non-empty as well as loaded, because an empty store would make every fill fail and the numbers meaningless. Both benchmarks skip with a message that names the quillby_data target. BM_OneFill also skips if the template file for the size cannot be read. The path building moves into two small static helpers on ShippedData, so both benchmarks share one source for the data folder and template names. A using-directive for quillby shortens the many qualified names.

The header comment changes from fixed targets to a description of what is measured. The targets are a policy that belongs elsewhere, and this file should state its counters plainly.

Benchmarks are not assertions, so correctness stays with the unit tests. The filler tests should check that the shared clue check leaves behaviour unchanged, for example the cost of a rejected repeat. The job tests should cover Start and destruction while running, since the job now owns its thread.